The Gantt chart view carries its own copy of the plumbing every chart view needs. That includes building the colour palette, casting the document, fetching the project and client rectangle in OnDraw, and drawing a coloured activity rectangle with its number label. The tick font size is also hard-coded as 100 tenths of a point. Other chart views probably duplicate the same code, so changes to colours, labels or font sizes have to be made in several places and can drift apart. The Gantt view should reuse the shared chart-view behaviour and keep only what is specific to Gantt bars.

Right now CGanttView derives from CView directly. Its constructor builds m_palette through MakeChartPalette. GetDocument casts to CDURVDoc. OnDraw returns early when the document or its project is null, and otherwise passes the client rectangle to DrawGanttChart. DrawActivityBar creates a brush and pen from the palette's fill and outline colours, plus a label font at labelFontTenths. It draws the bar and writes std::to_string(activity) at the label point. It then switches to a black pen and grey brush for the earlier and later boxes, and restores the previous pen, brush and font. The tick font uses a literal 100.

None of that is Gantt-specific except the geometry and the grey boxes. I'll move the class onto a CChartView base and implement its private DrawChart hook by forwarding to DrawGanttChart. I expect the base to own the palette, the document access and the null-project guard in OnDraw, but I still need to confirm it does. DrawGanttChart stays public, so callers that draw directly onto a DC keep working. The coloured bar and its label become a single call to a shared DrawActivityRectangle, passing the activity, bar rectangle, label point and label size. The tick font now takes kChartTickFontTenths from the chart-frame header, which is defined there as 100, so the rendered size is unchanged. I could keep the per-view palette and only share the constants, but that leaves the duplication this is meant to remove.

In DrawActivityBar the pen and brush selection now starts after the shared helper returns. So I record previousPen and previousBrush at the moment I select black and grey, and restore exactly those. The helper has to restore the DC state it changes, font included, or the grey boxes would inherit a stray font or colours. I need to check its implementation for that. The case where a bar has neither an earlier box nor a later box still selects and restores the pen and brush without drawing anything, which is harmless. The std::string and DURVDoc includes are no longer needed here.

A test should pin down that DrawGanttChart on a recording DC produces the same sequence as before. That means each bar filled with its palette colours, the label text equal to the activity number at the label point, and grey boxes drawn only when present. It should also check that the DC's original pen, brush and font are selected again afterwards, and that a view with no project draws nothing.